Connections that arrive while the acceptor is full are parked and go unread until a place frees, which means extra timeouts and a separate waiting state to manage. Instead, the acceptor should judge whether a handshaking connection has answered by looking at what its peer has sent, without reading it.

Right now a socket can be marked read-paused, and `TController::poll` skips any socket with `isReadPaused()` set. While a socket is paused, whatever its peer sends stays in the system's buffers. The acceptor config carries `answerTimeoutMs` and `waitTimeoutMs` to drive this waiting. To answer "has this peer replied?" the code either reads the socket or keeps it paused, and neither works well. So I am dropping the pause flag and its accessors. `poll` will then gather every socket whose handle is valid, still capped at `kMaxPolled`. I am also removing the two timeouts from the config. How soon a connection must answer when others want its place now belongs in the peers' limits.

In place of the flag I am adding a const `TSocket::hasUnread()`. It runs `socketPollRead` with a zero timeout on the one handle and reports true when the result is positive. An invalid handle gives false, and a poll error, being a non-positive result, also gives false. A peer that has closed counts as readable, so "has unread" also covers a peer that hung up, which the comment should say. `TLobbyPeers` receives this check as its predicate. The per-step answer timing it replaces still needs a look. Tests should pin down three things: queued bytes make the check true and remain readable afterwards, a closed peer makes it true, and a socket that was once paused is now polled.